Importing a large Sphere script is slow. A single thread reads the whole text and hands each item to the sink one at a time. That is fine for small files, but on big world saves the import waits on one core while the others sit idle. The reading should be able to spread across several threads. The result must stay exactly the same as a single-threaded read: the same records in the same order, the same errors with the same line numbers and in file order, and the same counts.

Today ReadSphereScript walks the whole text once and calls ScriptSink::Item for each item and Error or Rejected for faults, with line numbers counted from the start of the file. The format has a property I can use. Every line beginning with "[" opens a section and resets the reader, so text cut just before such a line reads the same as it would inside the whole script. I declare SphereScriptPieces to split the text at those points into at most `count` pieces of roughly equal size, in file order. It returns fewer pieces when there are not enough sections.

ReadSphereScriptPiece reads one piece and numbers its lines from 1. It returns a SpherePieceEnd carrying the piece's line count, which lets the importer shift later pieces' line numbers, and whether "[EOF]" was seen. When "[EOF]" appears, the pieces after it must be dropped even if another thread already read them. I also add a virtual ScriptSink::Items that takes a span, so the reader can hand over runs of items at once. Its default just loops over Item, so existing sinks keep working unchanged.

The importer then needs one sink per piece, and those results must merge in file order. The first-errors list has to be rebuilt with offset line numbers. The rest, presumably the counts and records, are summed or appended in order. Tests should compare reading with one thread against 2, 3, 4 and 7 threads. The cases to cover are CRLF and LF line ends, comment lines containing brackets, headers with leading spaces that must not be cut points, headers with missing closing brackets, "[EOF]" in the first piece, a last line with no line end, more errors than are kept, and items on another map.